Password and passphrase bytes read from stdin or normalized from the user's phrase live in ordinary heap memory. They are wiped on release, but meanwhile the kernel can swap them out and a core dump can capture them. The credential, including the intermediate code points made while normalizing it, should stay out of swap where the system allows and out of core dumps always. Keys get the same treatment.

Right now read_all_stdin builds the credential in a default-constructed common::SecureBuffer, and normalize_user_phrase does the same for its output. It also decomposes the phrase into a plain SecureBuffer sized from utf8proc_decompose's count times sizeof(utf8proc_int32_t). All three use ordinary memory. The buffer zeroes memory on free and on growth, but nothing keeps it from swap or dumps. SecureBuffer is gaining a locked(n) factory whose memory stays locked as it grows. Where mlock is refused it still sets MADV_DONTDUMP. So I switch these three allocations to SecureBuffer::locked(), with the decompose buffer passing its byte count. The reserve and doubling loop in read_all_stdin can stay as it is, because growth preserves the locked state. I don't lock bulk plaintext, since that would eat RLIMIT_MEMLOCK. Only credential-sized buffers get it.

The early returns in normalize_user_phrase (empty text, negative counts) now hand back an empty locked buffer, which is fine. The terminal line reader needs the same switch, and Secret should lock by default and re-home unlocked buffers passed to adopt. Tests should check through /proc/self/smaps that credential memory is marked dont-dump, and locked when the limit allows. They should also check that a grown buffer keeps its contents, that plaintext stays unlocked, and that keys still work when locking is refused.